When flash data is decoded into a table, the caller cannot learn how many rows actually stayed. The count is only shown in a message to the user. Callers such as database creation need that number so they can act on the outcome of each decoder.

Right now append_records returns void. When the table is closed, it returns early. In non-append mode it reports damage and returns. In append mode it compares each new row against the row that was last before the run, deletes rows that duplicate it, and then shows reader.message followed by appended - deleted. So in append mode the only result the caller sees is that text. I'll have it return std::uint32_t. A closed table gives 0. The non-append path gives appended, since nothing is deleted there. The append path gives appended - deleted, which is the same figure the message shows. The header comment will say "the number of rows that stay added".

flash2table_stat, flash2table_zond and flash2table_potok each get their own closed-table guard returning 0, and they pass the result straight through. The Decoder aliases have to change to the new function-pointer type wherever the decoders array is declared. A test should check that the returned value matches the number in the message for both modes, and that a closed table returns 0.